On a high-density screen, thumbnails in the grid come out too large, too far from centre, or overlapping neighbouring cells. The images are now made with more device pixels for sharpness, and the grid draws them at their pixel size. They should fill the same cell room as on a plain screen while staying sharp.

Today DrawGridDrawCell centres each thumbnail horizontally from entry.thumbnail.width() and draws it at a point, so QPainter uses the image's own size. Thumbnail generation is moving to produce images at the device pixel ratio, with the ratio set on the QImage. That means width() now counts device pixels. On a screen at twice the density, both the centring offset and the drawn area would be computed from a size about twice the logical cell content. The image's pixel count should not decide its place or extent in the cell. Only its logical size should.

I use deviceIndependentSize(), rounded with toSize(), for the centring. I also draw into an explicit QRect of that size. That way the target area does not depend on how QPainter treats the image's ratio, and the extra pixels go only to sharpness. On a plain screen the ratio is 1, so the result should be the same as before. Unscaled small images probably get ratio 1 too, since their logical and pixel shapes match. A test should check that a dense thumbnail is centred and drawn at its logical size within DefaultColWidth.